GUI tests that drive dialogs and popup menus from timers sometimes stall or misbehave. If a timer fires while the event loop is inside a yield, the script it runs sends input that nothing handles until the script ends. Such test scripts should run only when their input can actually be processed.

The test helpers let a script pump the toolkit through Settle, which calls wxTheApp->Yield(true), and through Pump and PumpUntil. The scripts themselves run from wxTimer handlers, in CWhenShown, CKeysLater, the menu choosers and the dialog drivers. A yield does not nest. If a timer tick is delivered while some Yield is already running, any Pump or PumpUntil the script calls handles nothing. The keys or clicks it sends then queue until the handler returns, so the script waits on input that can never arrive. There is also a stale doc comment above ClipboardText that describes a pump function which is no longer there, and I'll drop it.

I'll add a small helper, InsideYield. It asks wxEventLoopBase::GetActive() for the running loop, returns false when there is none, and otherwise returns IsYielding(). This needs wx/evtloop.h. Every timer script checks it before starting. Repeating timers just return and wait for the next tick. One-shot timers such as CKeysLater and the choosers restart themselves with StartOnce and then return. Trying to make yields nest would be the wrong fix, because wx does not support it. A test should check that a dialog script still runs, and that it runs on a later tick, when its first tick arrives during a Settle.